Pad events are handled badly around pad removal. A late event for a pad that is no longer open can get held up by another pad's removal. A disconnect event can also lose its session partway through. Stale events should be dropped at once, and events for a pad being removed should be refused. While tablet support is being released, events should wait rather than be turned away. The session must last until the event is done.

Right now pad_event_callback enters pad_event_gate before it compares context with target. The gate has no idea which pad is closing. So an event for a pad that is already gone still waits on, or is refused by, a gate that some other pad closed. Release_wacom_support closes the same gate, and its events are handled the same way as a removal even though the pad stays. I plan to check target first, so stale events are dropped without touching the gate. Then I enter a gate invocation keyed by context. Closed scopes will name the pad being removed, or nullptr for the tablet release, where events should wait. Simply reordering the existing steps would not be enough, because target can change while the event waits at the gate. So I check target a second time after entry.

A disconnect event removes its pad from inside the event and then writes to its session. The invocation therefore has to serve the pad's owner, keeping the session alive until the event returns. How serve and the per-pad closing work inside the gate still needs a look.

Tests should pin down three things:
- a stale event returns without blocking while another pad's stop_events holds the gate;
- an event during release_wacom_support waits and then runs;
- a disconnect event can still write to its session after the pad is removed.